The transmit editor accepts too much without saying anything. It takes an identifier above 0x7FF while Ext is unticked. It takes a value wider than 29 bits. Text that is not hexadecimal bytes goes into Data, and more bytes than the chosen length fit are accepted too. An empty ID quietly turns into 0x123. The user only finds out, if at all, from what appears on the bus.

The editor should refuse such input before sending or adding a row. It should give a one-line reason that names the field and how to fix it. The list should show the identifier exactly as it will be sent.

Today `TransmitFrame::parseIdentifier` trims the text. If the text starts with "0x" in either case, it reads the rest as hexadecimal, and otherwise as decimal, both with `toUInt`. It reports only whether that worked. Nothing compares the result with the 11-bit or 29-bit limits, and nothing looks at the data text or the length. So the editor has no way to turn down a frame, let alone explain why.

I want one function that takes everything the editor holds: the ID text, the Ext and remote flags, the length and the data text. It returns either a problem sentence or the checked identifier together with its display text from `canIdText`. Then the tab can show the sentence in a red label beside the buttons and put the canonical text in the cell. The order of the checks matters, because each one returns early:
- An empty ID gets its own prompt instead of a default.
- The ID must then match either "0x"/"0X" followed by hex digits, or plain decimal digits. The regular expressions keep out forms that `toUInt` may tolerate, such as a leading sign.
- The ID is parsed into a `qulonglong`, so a huge but well-formed number is reported as above 0x1FFFFFFF rather than as "not an identifier".
- When Ext is off, the ID must be at most 0x7FF, and the message points at Ext. In every case it must be at most 0x1FFFFFFF.
- For non-remote frames, the data is split on whitespace. Each part must be one or two hex digits, and the count must not exceed the chosen length. Remote frames skip the data check entirely.
The messages quote the trimmed text the user typed, so the user sees their own input.

`parseIdentifier` stays, but it should read identifiers through the shared `transmitIdentifierValue`. The XMT file writer uses that same function now, so a decimal "291" is written out as 123h. Files then agree with what a send puts on the bus, instead of each place having its own hex-or-decimal rule.

The tests should pin down a refusal row for each message: empty ID, junk ID, 0x800 without Ext, a value over 29 bits with Ext, a bad byte, too many bytes, and remote frames ignoring data. They should also cover accepted rows, where " 291 " becomes 0X123, an extended 0x123 shows as 0X00000123, and lower-case hex is normalised. The add-row expectations change to the canonical text, and the old case where an empty ID became a row goes away.